A dialog passes system colour and font changes on to its child controls, but a setting change such as a locale or metrics update stops at the dialog. The platform tells only top-level windows, so an edit, the grid or the grid's list view inside a dialog never learns that, say, the "intl" section changed. Such controls keep showing stale formatting until something else redraws them. A dialog should pass a setting change to its controls just as it does colour and font changes. The flags and section name must arrive unchanged, and the existing order and exception behaviour must not change.

Today the dialog's modal loop, or its default handling, relays WM_SYSCOLORCHANGE and WM_FONTCHANGE to its children. The modal test pins that down with a LoggingEdit that logs both. WM_SETTINGCHANGE is a system-wide broadcast of the same kind, delivered only to top-level windows. Unless the dialog relays it, nothing reaches the controls. The relay belongs next to the existing colour and font forwarding, probably in the same place, so all three follow one rule. I still need to check where that forwarding lives and whether the grid passes the message on to its list view the same way.

The message carries data, unlike the other two. Its wParam holds flags and its lParam points to a section string, so the relay must forward both untouched rather than resend a bare message. To test that, the edit gets an OnSettingChange handler, wired through ON_WM_SETTINGCHANGE. It logs the flags as a number and the section as "intl" only when the string matches; a null or different pointer logs "?". Sending 42 with L"intl" from the test then proves both parameters survive the hop. A null section is a real case for this message, which is why the handler checks the pointer before comparing.

The existing test already sends a colour change and a font change to the dialog, then a font change straight to the edit to show a control relays nothing. It posts the end code and throws, to show a throwing handler ends only at its own boundary. I add the setting change between the colour and font sends. The expected log becomes syscolorchange, then "settingchange 42 intl", then two fontchange entries, and DoModal still returns 5. I also update the comment to name setting changes and the grid's list view.